The client always connects to the application server on a hard-wired port, and the card payment page and company web address come straight from build constants. That means none of them can be overridden like the server host can. The server port should be settable separately for public and LAN use, and the login should pick the matching port along with the host. The payment page and company site should also come from the endpoint settings.

Today the endpoint settings carry the public and LAN server host, the web roots, the own public IP, the external-IP URL and the update URL. builtIn() fills these from the endpoints constants, and SunucuAdresi() picks the LAN or public host under the mutex depending on state().lan. The port is nowhere in these settings. The main form calls setPort(9090) and the login only sets the host. So if the LAN server listens on a different port than the public one, the switch to LAN still dials the wrong port. The payment page and company web come directly from kPaymentPageBase and kCompanyWeb, so nothing can replace them.

I'll add publicServerPort and lanServerPort, defaulting to 9090 in the struct. builtIn() fills them from the build, along with paymentPage and companyWeb. SunucuPortu() chooses the port the same way SunucuAdresi() chooses the host, so the two can't diverge. Devamet then sets the port right after the host, and the main form and the payment page read from endpointSettings(). A test should point the public port at something unreachable and the LAN port at the real server, then check that after the own-IP login the connection's Port parameter equals the LAN port.